When the keyring cannot keep the tokens, sign-in breaks quietly. A locked keyring, or a dismissed unlock prompt, only falls back to memory when the keyring is unreachable. Other write errors are dropped, so the sign-in is lost and the student is never told. A token refresh that answers after the student signs out can probably store its tokens again, so the next start comes back signed in.

Wanted behaviour:
- Tokens are always usable for the current run.
- The keyring stays the record for the next start.
- The student is told once when it cannot keep them.
- Nothing survives a sign-out.

Today the system backend goes to the keyring on every read and write. On a write it falls back to memory only when `isUnreachable` matches the job error. Any other failure, such as a locked collection or a dismissed prompt, is simply ignored. The tokens are then gone, and nothing tells the student. The store also keeps no state of its own between calls, so it has no idea which sign-in a write belongs to. That is probably how a late refresh answer can reach storage after `signOut` has cleared it.

The store is moving to hold the tokens in memory for the run. It will track generations and pending writes, and treat any write error other than `NoError` as a switch to memory for the rest of the run. The refresh state in `APIClient` will carry the generation of the sign-in it refreshes. I considered widening `isUnreachable` instead. It cannot tell a dismissed prompt from a real error, and it still would not stop a stale refresh from writing. Tying writes to a generation handles both problems.

Memory caching changes what the existing tests mean. The test that writes undecodable bytes straight into the backend would now see the cached value. It has to call `TokenStore::setBackend` again to act as a new run reading those bytes. For the same reason I want a `restart()` helper that installs a fresh system backend. I also want `keyringHoldsTokens()`, which reads through a separate backend and so bypasses the store's memory. With these, a test can check the keyring itself rather than the cache. One test should then pin down the split: tokens saved in this run are found in the keyring only in the keyring run. After a restart they are readable only there too.

The sign-out race needs the study service. I start it lazily and give it its own organisation and application names, so its settings stay inside the run's private home. I reset it per test and release it in `cleanupTestCase`. The faults do three things:
- hold the refresh for 3000 ms before passing it through;
- drop the push-device DELETE;
- drop the logout.

Because the server session stays valid, the refresh really does come back with good tokens. The test waits until the refresh request has been seen, then signs out and waits for the signed-out phase. It asserts that the `me` call has not finished yet. It then checks that the call ends as `Unauthorized`, that nothing is stored, and that `sessionExpired` never fires, after a short wait for anything queued. It also checks there is no toast, nothing in the keyring after a restart, and that a fresh `bootstrap` stays signed out.

The locked-keyring case has to run last. In the keyring run it locks the login collection through `dbus-send`, and nothing unlocks it again. No prompt can show there, which matches a dismissed prompt. In the run without a session bus the same path comes from having no keyring at all.

The test signs in and expects `keyringUnavailableText` as the toast. It expects the access token to be readable from memory and the backend to report that it is not persistent. It then signs in again and writes once more, and expects the `keyringUnavailable` notifier to have fired exactly once. A final restart must find nothing stored. The API client tests elsewhere will have to expect a single `sessionExpired` per ended sign-in, not one per failing call.